A SubscribeCOV request for an object that the addressed device does not hold can end up on a local device that shares a station with it on a different network. It should reach only devices at the station on the network the request came in on, the same way read and write requests are scoped.

Today services_subscribe_cov resolves its target with object_ResolveTarget using only the request owner and the object identifier. When the addressed device lacks the object, the lookup walks every device that shares a station with the owner. A Device identifier that the owner does not hold is moved to the local device of that instance with no station check. A device that shares a station with the owner only on some other network can therefore take the subscription. The resolver now takes the network the request came in on, and I pass services_access_origin(request) into it here. I could filter the result afterwards in this service, but that would repeat the station logic that reads, writes and list changes already get from the resolver.

The subscription's source address still comes from routed_source or request.source as before; only the target changes. Any other caller of object_ResolveTarget or object_StationDevices, and any station_devices hook, probably needs a look so it accepts the new network argument, with -1 meaning any station of the owner.

A test should check the following. A subscription arriving on one network for an object held only by a device that shares the station on another network is not routed to that device. The same request on the shared network does reach it. The Device wildcard still resolves to the own device.